LineOfSight can answer whether a viewer sees a target on a byte map, but not through a cone. FieldOfView can already compute a view through a cone. Single-target queries through a cone should give the same answer as that view for the target's byte, with the usual error reporting.

Today LineOfSight::sees on a map of bytes takes viewer, target, map and Walls, and has throwing and Error& forms. It has no cone parameter. FieldOfView::compute already takes a Cone. So a caller who wants a single answer through a cone must compute the whole view and then read one byte of it. I want two more sees overloads that take a Cone, throwing and noexcept, next to the existing ones. They should agree with the target's byte of FieldOfView::compute for the same map, cone and walls.

Walls::kFacing is the subtle case. Checking only that the target is in the cone is not enough. A wall is lit when it faces a clear cell that is itself in the cone and seen. So the cone test has to apply to the cells the wall is looked from, probably through the existing look_facing helper. A cone that is not a valid cone, such as width 0 or 361, has to throw std::invalid_argument, or return false with the error filled in. The test should compare sees against the plain coned view for every target, across several cones, viewers and walls modes. It should also check the cone-width error message.